The same clip-a-box-to-a-rectangle arithmetic is written out separately in the text drawing code and in the picture pattern drawing code. We want one shared routine that every drawing path uses, so that the overflow-safe wide arithmetic cannot drift apart between copies.

In this file, the local helper ClipBox takes a clip rectangle, a position and an int32_t width and height. It works out the intersection in int64_t so that x + w cannot overflow, and it returns an empty TRect when nothing is left. The picture code has its own PatternPlace that does the same thing from a source rect's Width and Height. I am moving one ClipBox into the rectangle header next to IntersectRect and PtInRect, and deleting the local copy here. Its width and height parameters become int64_t, so callers can pass wide sizes without a narrowing step. The sum x + w is now done in int64_t directly, and the result is built with a TRect brace initializer instead of the Rect helper.

The calls to ClipBox in this file should resolve to the header version with no edits, because int32_t arguments widen implicitly. I still need to check that the header is included here and that nothing else in this file still declares a ClipBox that would clash. PatternPlace's callers switch to ClipBox as well. Tests should cover a box that lies partly outside the clip and one that lies fully outside, which must give an empty rect. They should also cover a position near INT32_MAX with a large width, so that the clipped result stays correct with no wraparound.